The kind of project a folder holds (no manifest, a plain Android project, or one built on BASIC!) is kept as a plain int with unscoped named constants. Any integer can land in the state's kind field, the constants leak into the whole project namespace, and nothing stops a kind being compared with an unrelated number. I want the kind of project to be a proper distinct type that only takes those three values, with every user updated, the loader, apply logic, main window model, command handlers and their tests, so the compiler catches misuse. Behaviour must stay exactly the same.

Right now project_state::project_kind is an int defaulting to kind_no_manifest. The values come from an unscoped enum, project_kind_value, with kind_no_manifest = 0, kind_android = 1 and kind_basic = 2. decide_kind returns int, loaded_state takes an int, and the apply code compares state.project_kind against kind_basic to decide whether to set run_name and whether to write the BASIC! version. Because the field is a bare int, nothing ties it to those three values, and the enumerators sit loose in namespace project.

I plan to replace the enum with a scoped `enum class kind { no_manifest, android, basic }` and make the field, the return type of decide_kind and loaded_state's parameter all use it. I'm not keeping the old enum with an int underlying type next to a typedef. That would leave the implicit conversion that causes the problem. A scoped enum removes implicit conversion to int, so any leftover arithmetic or int comparison fails to compile instead of misbehaving. The explicit numbers go too. Nothing I know of depends on them, but I still need to check whether any code persists or switches on the numeric value before I drop them.

The renaming reaches every use. The program and picture button handlers compare against project::kind::basic and kind::android. store_loaded assigns loaded.kind and returns early on kind::no_manifest. loaded_project::kind probably needs its type changed as well, and a member named kind shadowing the type name inside that struct needs a look. The apply code's two checks become kind::basic. Default construction still yields no_manifest, so an unloaded state keeps behaving the same.

The tests mostly need their expected values spelled in the new form. The apply tests assert state.project_kind equals kind::android or kind::basic after loading before exercising label and version writes. The loader tests pin down the kind detection rules, and the main window model tests feed each kind into loaded_state. gtest's EXPECT_EQ on an enum class still compiles, because it falls back to printing the value's raw bytes. Once everything is updated, these tests should pass unchanged in meaning.